World-matrix updates re-walk each whole tree every frame, reading class rows, S-nodes and child lists, even when no links changed. The update should reuse a stable tree's previous visit order. Any change to a node's S-node or parent link must make the next update see the new shape.

In this file, TNode_I::SetSNode checks that the new S-node is compatible and then assigns m_sNode. SetParent checks for cycles, appends the node to the new branch's m_children, drops the old branch's entry and sets m_parent. Neither of them tells anyone that the tree's shape has changed. The world-matrix update is about to keep the visit orders of up to four roots per thread, each of no more than kMaxKeptVisits visits, with each visit's S-transform and parent matrix pointer, and replay them for as long as a global tree-shape version still holds. A stale order after either of these mutations would compute wrong matrices, and it could keep pointers to nodes that have moved or whose S-node was replaced.

So I call TreeShapeChanged in both setters, after the early-return checks, so that a rejected assignment does not invalidate the kept orders. A global version bump is cruder than per-root tracking, but it costs almost nothing and is hard to get wrong. The branch side needs the same calls in SetChild, the new RemoveChildAt and the destructor. A test should build a tree, update it, reparent a node or swap its S-node, update again, and check the matrices against a fresh walk.